The font helper source and the test's using-declarations do not match the project's formatting style. The two face-name helpers sit on single lines, the two substitution loops run past the column limit, and in the test `using ui::GothicFace;` sits out of alphabetical order. The files should be reformatted to the style so a formatter check passes and later diffs stay clean. Behavior must stay the same.

Today `GothicFace()` and `PGothicFace()` each return their Japanese face name from a one-line function body. Inside `RegisterFontSubstitutions()` the two range-for loops over initializer lists of face names are long enough to pass the line limit. The formatter probably does not allow short functions on a single line, and it wants the over-long for headers wrapped. I will expand each helper into a normal multi-line body. I will break each loop after the colon so the brace-initializer list sits on a continuation line. The strings, their order and the `QFont::insertSubstitutions` calls stay exactly as they are, so the fixed and proportional substitution lists still map to the same faces.

In the test file, the using-declarations should be sorted alphabetically. The formatter probably compares case-insensitively, so `GothicFace` belongs before `kIdOk`. This is whitespace and ordering only, so no new test is needed. The existing tests that rely on `GothicFace` should still pass unchanged, and running the formatter in check mode over these files should report nothing.